Every import screen (the 617 concepts, 708 tickets and 618 income importers) repeats the same storing loop. Each one deletes a row that is already stored, inserts the new one and binds parameters by hand, and each keeps its own set of stored keys. I want storing done once for all importers, with a line whose row already exists simply taking its place, so a new screen only has to say which table and values it writes.

Today `Importador` declares `yaCargada` and `guardar(base, lineas, reemplazar)` as pure virtuals. Each importer keeps its own `QSet` `cargadas_` and writes its own loop. In that loop it prepares a DELETE keyed on the declaration plus the line's key columns, runs it when `reemplazar` is set and the key is loaded, then resets and binds an INSERT with numbered positions. The logic is the same in every importer and only the SQL and the leading values differ. That leaves three places where a wrong bind index can slip in.

I'll move `cargadas_` and a non-virtual `yaCargada` into the base. `guardar` becomes a single implementation that binds the declaration's values and then the line's `datos`. Subclasses only supply an INSERT OR REPLACE statement and those leading values. A shared DELETE would still need a WHERE clause per table, so letting the table's key do the replacing is simpler. It does depend on each table having a unique key over exactly those columns, and the schemas still need a look. The placeholder count must match: 4+3 and 3+4 give 7, and 4+4 gives 8. Dropping `reemplazar` means a caller that wanted stored lines left alone must filter them out first, so the call sites need checking. The importers probably still fill `cargadas_` themselves, and their headers lose the `QSet` include. A test should show that a repeated key leaves one updated row and that new keys are inserted.